The fuzz target keeps its own private chunk-fed I/O handler. That handler is a socket that replays a list of chunks and then closes as if the peer had gone away. The unit tests need the same thing: they should feed exact byte splits into line reading without a real TCP peer and without sleeps. The behaviour should live in one shared place so the fuzzer and the tests drive the same double.

Right now the fuzz target defines `ChunkHandler` in an anonymous namespace inside `ferry`. It derives from `TIdIOHandler`. Its `FillInputBuffer` writes the next chunk into `InputQueue_`. Once the chunks run out it sets `PeerClosed_`, and `CheckPeerClosed` throws `EIdConnClosedGracefully` when the queue is empty (or the buffer is ignored) and raising is requested. Nothing about this is fuzzer-specific. The line-reading test that sends one byte at a time over a real socket, using `TCP_NODELAY` and 2 ms sleeps, is slow and still cannot promise where the receives are split. A chunk handler gives exact control over the splits.

I'm moving the class as-is into a shared test support header as `test::ChunkIOHandler`. In the fuzzer I leave a `using ChunkHandler` alias, so the fuzz body keeps using the old name without further edits. The build for both the fuzzer and the tests probably needs the support include path, and I still have to check that. In the test I'll replace the socket version with a chunk-driven one. That test splits the stream at every single cut, at every pair of cuts, and into single bytes. It should expect three lines each time, including when a CR and its LF end up in different chunks, and it should expect a final `ReadLine` to throw `EIdConnClosedGracefully` once the chunks are used up. The three-chunk loop uses `ASSERT_EQ`, so a failure stops the test instead of flooding the output.